When the session's receive call times out on the transfer port, anything that arrived at the request port in the meantime is not collected. Tests that expect no transfer reply but need to check for stray packets at the request port then see nothing. Stray packets should be recorded even when the transfer receive gets nothing.

At present TSession::Receive returns false as soon as ReceiveFrom on FTransferFd fails or times out, so the drain loop that pulls packets from FRequestFd into ReceivedAtRequestPort only runs after a successful transfer receive. A test that waits out a timeout to show the client went quiet, and then checks that nothing landed on the request port, gets a misleading empty list. So do callers that expect a misdirected packet to show up there instead of on the transfer port.

I keep the transfer result in a local, push to Received only when it succeeded, always run the non-blocking drain with timeout 0, and return the saved result. The return value means the same thing as before. The only change is that ReceivedAtRequestPort is also filled on a failed receive. A test should send a packet only to the request port, call Receive with a short timeout, and check that it returns false, Received is unchanged and the packet is in ReceivedAtRequestPort.